When reading JSON text, every array and object is fully parsed into a tree of entries up front. That includes the values of keys that no reader knows, which are only checked for syntax and then thrown away. A document with a huge unknown field can therefore take memory far out of proportion to what is actually used. The memory of a read should stay a small multiple of the text size, without changing which errors are reported or where they are reported.

Right now `TextValue` holds `members` and `elements` as plain vectors, filled when the value is parsed. So every nested array or object is built out in full, whether or not a reader ever looks inside. An unknown key's value has its syntax checked and is then ignored. Yet its whole subtree has already been allocated as `TextValue`s and `Json` scalars, and that costs many times the size of the text. I want unknown values to stay as a `string_view` of their text. Arrays and objects should be taken apart only when a reader asks for them, one level at a time.

Making the fields into accessors `members()` and `elements()` does this. They are backed by mutable vectors and an `expanded_` flag, and `expand()` parses the value's own text on first use. Re-parsing a slice needs to know where it starts, so positions in errors stay correct relative to the whole text. That is why I am recording `start` next to `end`. The lazy, mutable state is not thread-safe, and I will say so in a comment: one value is read by one thread. I still have to check that the syntax-only pass keeps catching every error, with its position, without building anything. I also need to move each caller of `.members` and `.elements` onto the new accessors. Tests should check that an error inside a nested value reports the same line and column as before. They should check that duplicate keys and text-order errors still come out right at deeper levels. And a very large unknown field should still be accepted.